Every transaction record the simulator keeps holds its AcqRefData and ProcessData tokens as full strings. A session can hold up to kMaxRecords records and the host serves hundreds of sessions, so these long strings take a lot of memory. The tokens should no longer be kept per record. Every answer must still carry the same AcqRefData and ProcessData values for a record, from the sale through every later follow-up. A follow-up that sends the original tokens must still be accepted, and one that sends different tokens must still be rejected as a mismatch.

Today AddRecord builds both tokens once and stores them in the record. AcqRefData is "b", the merchant's open batch padded to three places, "c", the sequence padded to six, "d", then the auth code. ProcessData is "|00|" followed by a 64-bit trace built from two TokenHash values over the merchant and sequence, padded to twelve. AddTokens copies the stored strings into answers. FollowUp compares them against the request through the `same` lambda. Nothing else appears to need the stored text, and every input except one is already in the record or can be derived from it.

That one input is the batch. BatchOf(merchant) gives the merchant's open batch at the moment the record is made, and it probably moves once a batch closes. nBatch is no substitute, because it stays 0 for an uncaptured pre-authorization. So I keep a small unsigned nOpenBatch in the record and drop the two strings. Two static helpers then rebuild the tokens from nOpenBatch, nSeq, strMerchant and strAuthCode. I prefer this to shrinking the stored form, for example to one packed integer, because rebuilding keeps the token format in one place and costs only a little formatting per answer. The `same` lambda's parameter becomes a std::string_view, so the freshly built temporaries bind to it directly. They live until the full expression ends, which covers the comparison.

The risk is that a rebuilt token could differ from what was first sent. For that to be safe, strAuthCode, strMerchant and nSeq must be fixed by the time AddRecord runs and never change afterwards. I still need to check whether any path, such as an incremental authorization or a capture, rewrites strAuthCode on an existing record; that would silently change the AcqRefData later answers carry. I also need to confirm that nSeq is set on the record before AddRecord computes the batch, and that the header comment explains why the tokens are not kept.

Tests should pin down four things. AcqRefData and ProcessData must be byte-for-byte the same in the sale answer and in every later answer about the record. That must still hold after the merchant's batch closes and a new one opens, which is exactly the case a rebuild from the current batch would get wrong. An uncaptured pre-authorization must keep its tokens when it is captured later. Finally, a follow-up that echoes the original tokens must pass, and one that alters either token must be rejected with rc::kMismatch.